The rib nesting drops each part wherever it ends up lowest on the sheet. That often leaves gaps and uses more balsa sheets than it needs to. I want the nester to waste less balsa under each part and to find layouts that use fewer, fuller sheets. Parts must still come out at size, and grain must still run along the chord.

Today each part is taken largest first. It drops from above, either as it is or turned half a turn, and it lands wherever that leaves it lowest. Choosing by lowest height ignores the wasted area trapped beneath the part. A rib can sit low while leaving a pocket that nothing fills later. The greedy largest-first order is also fixed, so a poor early choice carries through to the end. I'll change the placement score to the waste under the part, and I'll add a search over part orders that prefers fewer, fuller sheets. Both belong in the header comment, so I'll rewrite it.

To measure the area under a placed part, I need the whole posed outline, not just posed points. So I'll add a Polygon overload of posed. A mirror reverses the winding, and the waste and offset code probably assumes anticlockwise outlines. The overload therefore has to restore anticlockwise order. Tests should check that a mirrored rib still comes back anticlockwise with its area unchanged. They should also check that a case where greedy needs an extra sheet packs onto fewer sheets.